The `status` command lists each known client's user-level settings file, but it ignores project-level files. When I run it inside a folder where a client keeps its own project settings file, that file does not appear, so I cannot check its access or whether it exists without knowing the exact path. Status should also list the current folder's project files for the clients that have one there, and the table should show which rows are user scope and which are project scope. Both the table and the JSON output should include these entries.

Right now `run_status` asks the daemon for `known_clients`, walks that array, and calls `client_status` once per client id. The table has CLIENT, ACCESS, EXISTS and FILE columns. Claude Desktop's running state is taken from the `claude-desktop` row. Nothing looks at the working directory, so project files are never reported. The logic that decides whether a folder is a project of a client already exists inside `Session::default_places`: it builds the project file with `client_project_file` and checks `file_exists`. `current_folder` is also private to that translation unit.

I would rather not copy that check into the status code. I'll expose `current_folder` and add `is_project_of(client, folder)` next to `place_of`, then have `default_places` use it as well. In `run_status` I first collect a list of targets: every client id, then `id:project:here` for each client where `is_project_of` holds. `client_status` already accepts targets, so I can call it on each one. I use `place_of(target)` to split the target into the client name and a SCOPE column that reads "user" or "project" depending on whether `place.project` is empty. JSON entries carry the full target string under "client". The Claude check still compares the exact string `claude-desktop`, so a project target for that client can never overwrite the flag.

Edge cases: a folder that is a project of no client must produce exactly the old rows plus the new "user" column, with no "project" text anywhere. The test should pin down the new header spacing, the count of 16 JSON entries in a plain folder, and that after adding a gemini project server in "." the row reads `gemini project allowed yes` and the JSON array grows to 17.